Configuration loading can only start from a path on disk, so the config parsing and its fall-back to defaults cannot be tried on bytes held in memory, such as a test buffer or fuzz input, without writing a file first. The parser and its defaults handling should also be usable on bytes alone, with an empty input counting as no file.

Today LoadConfig joins programFolder with the config file name and hands the path to ReadConfigFile. That helper reads the whole file, capped at kMaxConfigFileBytes, and rejects it if it is shorter than kConfigFileSize. It then checks the magic's version digits, the prefix and the checksum. LoadConfig first zeroes the config, falls back to SetConfigDefaults when the record is invalid, and restores zero column widths. Because reading and parsing sit in one step, there is no way to reach this logic without a real file. The list-file loader is being split the same way, into ParseFileList and LoadFileList.

I will turn ReadConfigFile into ParseConfigRecord, which takes a span of bytes. I will add LoadConfigBytes, which takes over everything LoadConfig did after reading the file. LoadConfig becomes a thin wrapper: it reads the file and passes an empty span when the read failed. An empty span is shorter than kConfigFileSize, so it lands on the defaults path, just as a missing file does now. The header needs a span include for the new declaration. Tests should check that an empty span and a truncated span both return the first-run flag with defaults set, and that a well-formed record loads.